The WinSock notification tests are hard to read and maintain. Each test repeats the same non-blocking connect setup, the same "run the loop a tenth of a second and then count events" step, and pairs of expectations that check a call's result and then its last error separately. They also rely on their own private helpers for plain blocking listeners and clients instead of the shared loopback support. The tests should become shorter and more uniform, use the shared loopback helpers, and still check exactly the same behaviour, with clearer failure output where values belong together.

Today the notify tests build a `Recorder` with a hand-written constructor that allocates the window and a loop to count events by kind. `Connect` opens a socket, selects read, write, connect and close events onto the recorder, connects to the listener, and checks `SOCKET_ERROR` and `WSAEWOULDBLOCK` as two separate expectations. `ARefusedConnectIsReportedLater` copies that whole sequence for an unused port. "Nothing more arrives" is written as `RunFor(100)` followed by `recorder.Count(...)` in several tests, and the cleanup repeats "close if valid, then set to `INVALID_SOCKET`". The accept test uses `PlainConnect` and closes the plain clients with `::close`.

None of this is broken. The problem is noise: the duplication hides what each test is really about. Paired checks also fail badly. If `connect` unexpectedly succeeds, the second expectation reports an unrelated last error. So I want the result and the error captured together and compared as one value. A small `WithError` that returns a pair, plus a `kWouldBlock` constant, does that and prints both values on failure. Where several facts describe one outcome, such as the lookup's message, handle and error, or the cancelled lookup's note count and empty addresses, I compare tuples for the same reason.

For the connect duplication I split out `Open(recorder, port)`, which starts a non-blocking connect to any port of 127.0.0.1. `Connect` then becomes `Open` on the listener's port, followed by accepting the peer and waiting for the first `FD_WRITE`, and the refused-connect test uses `Open` with `UnusedLoopbackPort()`. A `CountLater(event)` wraps the tenth-of-a-second wait and the count. I keep the wait at 100 ms so the timing the tests relied on does not change. `Recorder` can become a plain struct whose `Window` has a default member initializer, with counting done by `std::ranges::count` over `Note::Event`. The lambda only runs when a message arrives, never while the recorder is being built, so initialization order is not a concern.

The plain blocking helpers move into the shared loopback header, and `PlainConnect` becomes `LoopbackConnect` there. This file therefore drops its own gtest and vector includes, which it gets through the test support header, and adds `<algorithm>`. In the accept test I close the two plain client fds with `winsock::closesocket` along with the accepted sockets, in one loop. That relies on `closesocket` passing an unwatched descriptor through to a plain close, which I still need to confirm in the winsock layer. I leave a comment so a reader does not take it for a slip.

Two edge cases matter. First, `CloseBoth` now calls `closesocket(std::exchange(s, INVALID_SOCKET))` without checking, so `closesocket(INVALID_SOCKET)` has to be harmless. It should just fail with an error, but I'll check that before relying on it in `TearDown`. Second, the send-until-blocked loop now stops on the first `SOCKET_ERROR` and checks `WSAEWOULDBLOCK` once afterwards. This is the same check as before, just outside the loop. In the read test I reuse one 16-byte buffer for the 2-byte recv and the 4-byte remainder, so the byte counts do not change.

The tests should still pin down the same behaviour. `FD_READ`, `FD_ACCEPT` and `FD_WRITE` are re-announced only after the matching recv, accept or blocked send. `FD_CLOSE` comes once, after the data, and reports 10054 on a reset, and a later send fails with 10054. A refused connect gives a single `FD_CONNECT` with 10061. Accepted sockets do not block. A lookup answers under its own message, and a cancelled lookup never answers. No expected value changes, so every test should pass exactly as before.